The apostrophe test for the order page relies on std::regex to find the hidden company-name value. That adds a heavy dependency to the test file, and it only checks the captured value, not where the attribute ends. It should confirm the value closes at the right apostrophe and that the following markup is exactly what comes next.

Right now ApostropheStaysInsideTheHiddenValue joins the first two page lines into hidden. It runs a regex that captures everything between "name=edacompanyname value='" and the next apostrophe, then compares the unescaped capture to the typed name with its leading spaces and CRLF. That is the only use of <regex> here. It also says nothing about what follows the closing quote, so an extra quote or broken markup after the value would go unnoticed.

Plain string searching is enough: find the opening text, find the next '\'' after it, and take the substring between them. Each find gets an ASSERT_NE against npos, so a missing marker fails cleanly rather than feeding a bad index to substr. The expected unescaped value stays the same. I also want to pin down the tail from valueEnd onward: the closing quote, then ">" and two spaces, then the next hidden input for edordernumber opening its value with two spaces. This shows the attribute really closes at the literal's apostrophe. With <regex> gone, its include can go too; <string> and <algorithm> stay.